A recent-call entry comes out wrong when the phone number itself contains placeholder text such as "%2", for example from a hand-edited phone book. The number should be written into the entry exactly as given, followed by the duration, so logged calls stay accurate.

RecentCallFile::entryLine builds the line by passing the format "%1--Duration: %2:%3:%4" through a chain of arg() calls. The first arg() puts the number in place of %1, and the next call then replaces the lowest placeholder left in the whole string. That includes any that arrived inside the number. A number like "%2%1" therefore gets the hours, minutes or seconds written into it, and the duration part ends up wrong. Passing everything in one multi-argument arg() would avoid this, but that overload takes strings, not ints. The simplest fix is to join the pieces directly: the number, the literal "--Duration: ", and the three values from QString::number, separated by ':'.

The output format must not change. There are no leading zeros, and an empty number still gives "--Duration: 0:0:0". numberOf probably parses these lines, so the format has to stay as it is. The test should add a row with "%2%1", 0, 3, 7 and expect "%2%1--Duration: 0:3:7".